The test helper that pumps the event loop until a condition holds always waits up to ten seconds. Some new login tests need a shorter wait, for example to confirm that something does not happen within a brief window, and should not stall the suite for ten seconds each time.

The helper processEventsUntil builds a QDeadlineTimer fixed at ten seconds. It then loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, until the condition is true or the deadline runs out. At the end it returns the condition. That works for positive checks, where the condition usually becomes true quickly. A test that needs to wait briefly, or that expects the condition to stay false, would pay the full ten seconds. The upcoming Spotify login tests, which probably capture warnings, may need exactly that.

I'm adding a std::chrono::milliseconds timeout parameter with a default of ten seconds. Existing callers keep their behaviour and need no edits. I prefer a default argument to a second helper because the loop body stays identical. The parameter type accepts seconds and ms literals through chrono conversion. The new tests should pass a short timeout wherever they expect nothing to happen.